Search results from the server all land in one shared list that every new search empties. If a second search goes out while an answer is still arriving, or two screens search at once, answers get cut or mixed, and a screen may show another search's waybills. Each search answer should reach the screen that asked for it, complete, with its own copies that status changes still reach. Separately, when the server restarts and numbers a city's waybills from 0 again, the city feed should notice and load that city anew instead of going stale.

Today the client keeps one `_client_msg_search` vector plus a `_client_msg_search_dict` that maps the low 32 bits of an id to a single weak pointer. `search_msg`, `search_msg_my` and `search` each empty both. `take_client_msg_search` moves the list to a screen, and the index keeps reaching those waybills until the next search. So whatever arrives between a notify and the next clear belongs to "the" search. A search sent in the middle of an answer throws away the half already received. Two screens cannot have answers in flight at once, and one waybill can be indexed only once.

The server already ends each answer with a result that carries the request number, so I will file answers under that number instead of clearing on send. Waybills after the opening notify gather into a pending answer. When a `cmd_search_msg` result arrives, that answer is closed under the result's number together with the result itself. A screen takes it with `take_search_answer(no)`, which gives nothing until the answer is complete and gives it only once. I prefer this to serialising searches on the client, because serialising would still let a late answer reach the wrong screen. Answers whose screen stopped waiting must not pile up, so only `search_answers_kept` of them are kept and the oldest goes first. A test should fill one past that limit and check that exactly the first is gone.

Because two answers can hold the same waybill, each answer needs its own copy. The search index then has to reach every copy a screen still holds, not just one. `change_status_local`, `change_msg_deal` and refresh answers must update all of them, and must skip the copies a screen has already freed. The old `search_copy`/`file_search_msg` pair, which assumed one copy per key, goes away. The tests should show that waybill 1 in two answers gives distinct objects, and that both follow a status and a deal change. They should also check that taking an answer leaves the open notify list empty, and that dropping a taken answer leaves the index harmless.

There are some edges. A notify that opens an answer with no result, such as the existing notify codes, still collects into the visible list the way it does today. A dropped line can lose a city load's result, and then the next search answer must still count as a search, ending the open city load rather than feeding its waybills into the city list. Keying by the low 32 bits stays as it is.

For the restart, the feed holds flow numbers up to `city_flow_no_max`, and a load reports the server's count of the city's waybills. A restart is a count that fell from the previous load and is now below the numbers held. A count that fell but still covers them, a count that never fell, and a zero count from a server that does not count all change nothing. On a restart I clear the city list, reset the max to -1, bump `city_feed_restarts`, and set the city poll time back so the next polling step loads at once. The load that revealed the restart still carries the old numbers, so it is not filed. After `change_city`, a smaller count from another city is not compared against the old city's numbers.

Other code has to follow. The search frame should track requests by number and note the restart counter when attached. Its tests now need a peer that answers, and the timeout text probably needs a look. Everything that called `take_client_msg_search` or `clear_client_msg_search` must move to the new call.